The main window lays out its views at fixed pixel positions, and the guided-task window always opens at the same spot. On a school laptop at 1366 × 768 or a projector at 1920 × 1080 this fits badly: views can overlap or leave space unused. The layout should follow the size of the window. Each task window should stand beside the views without covering any of them, at no less than its designed size. The speed track bar should be set by the pause wanted between steps, not by a whole number of seconds per position.

The tasks test pins exact pixels today. It expects the task window's top-left at (600, 200) and a height of exactly 140, and the Imprint graph at QRect(306, 250, 600, 125). Once placement depends on the main window's size, those numbers stop meaning anything. So I check relations instead. I walk form.Area()->subWindowList(), skip the task window itself since the list includes it, and verify that no other view's geometry intersects it. Width stays at least 436 and height becomes at least 140, because the platform's font may need more room. The Imprint graph shares the size graph's x and starts one pixel below the fitness graph's bottom, since it stands in the graphs' column below the other two. That holds at any window size, which an absolute rectangle would not.

The pace changes as well. The driver's SetDelay(seconds) writes the value straight into TrkSpeed, which assumes one slider step is one second. With the track bar now positioned by pause, I probably want the helper to take milliseconds and convert through the pace mapping in app/Pace.h. Then tests say what they mean, such as a 2000 ms pause, instead of a raw slider position. Every caller needs the same treatment: the main-form tests, the step-animation tests, the screenshot tool and this test's running case.

In the running case, the test clicks btnRunStop and waits for the "Pozastavit" label, then checks that the add, step, reset and save buttons are disabled. That only works if the pause is long enough for the check to land while the worker sleeps, so I keep it equivalent to the old two seconds. The screenshot tool should grab the main window with each task at both screen sizes so the layout can be judged by eye.